The theme test that checks every icon symbol draws in its tint covers only ten symbols. It leaves out chevron.right, chevron.down, scissors and exclamationmark.triangle, so those can break without the test noticing. The test should cover them too. It should also accept thin symbols like chevrons as properly drawn, instead of failing them for having few fully opaque pixels.

Right now everySymbolDrawsInItsTint renders each symbol at 32 pixels through Icons::pixmap. It checks that every fully opaque pixel has the tint's RGB, and it counts those opaque pixels. The symbol passes only if there are more than 20. A chevron is mostly thin slanted strokes, and antialiasing leaves most of those pixels partly transparent. So a correctly drawn chevron can fall under the threshold even though plenty of ink is on the canvas. If I just add the new rows to the data table, they probably fail for the wrong reason.

Lowering the opaque threshold would hide a symbol that barely draws. Special-casing chevrons would be brittle. Instead I sum alphaF across all pixels, which measures coverage in whole pixels' worth, and I require that sum to exceed 20. The tint check stays on fully opaque pixels only, because partly covered pixels carry blended or premultiplied colour and can't be compared exactly. The failure message now reports the ink total instead of an opaque count. I'll add a comment explaining why coverage counts and opaque pixels don't. The test should still catch a symbol that renders as nothing or in the wrong colour, and the unknown-symbol case stays covered by its own test.